An input file that holds only blanks, tabs and blank lines is not reported as empty today. For defaults.txt and MetDefaults.txt, the "is empty" error appears only when not a single line was read. For a zone-value file it appears only at zero bytes. A file of whitespace instead gets a misleading "gives no value of the key …" or "start date not found" error. A file name in either defaults file that opens a quote and never closes it is also taken silently. Both cases should be refused with a clear message.

Today the callers guess emptiness from counters the reader already keeps. The defaults reader and the MetDefaults reader test `line_number() == 0`. The zone file test checks `position() == 0`. Both are only true when the input has no bytes at all. A file of a few spaces and newlines counts lines and advances the position, so it falls into the "no value of the key" or "start date not found" branch, which points the user the wrong way. The emptiness test belongs in `FreeReader`, so every caller asks the same question.

I'll let `next_line` record two facts. `ended_` is set when a line is asked for and the buffer is exhausted. `text_met_` is set the first time a returned line holds anything besides blank, tab or carriage return. That check runs after the byte-order mark is stripped at the input start, so a BOM followed by blanks still counts as empty. `ends_empty()` then keeps taking lines until it meets text or the end, and answers `!text_met_ && ended_`. It consumes lines, but it is meant for a reader about to refuse its input, so that is acceptable. Re-opening the file and scanning it again would not work for `open_text` input and would duplicate the buffering. Tracking the flags as lines pass costs almost nothing.

The edge cases are in the resets. `open` and `open_text` clear both flags. `seek` must clear `ended_`, because after a seek back the end has not been met yet. I'll leave `text_met_` set across a seek: once a line with text has been taken, the input is not empty whatever position we return to. A last line without a line end still returns true before `ended_` is set on the next call, so the loop in `ends_empty` reaches the end correctly.

For the unclosed quote, `take_quoted` already stops at the line end when no closing quote comes. I'll give it an optional `closed` out-parameter, false by default and set only when it returns at a real closing quote. A doubled quote inside the item is still a literal quote, not a close. `first_item_quote_left_open` skips leading blanks, tabs and commas. It returns false unless the first item starts with an apostrophe or double quote, and otherwise reports whether `take_quoted` left it open. Both defaults readers call it on the value line of a name key before the read, and refuse with `OPEN_QUOTE_TEXT`. The zone reader gets its own `ends_empty` that forwards to the text reader, or for binary files uses a zero-byte test. The empty-name skip in `check_input_file_names` goes away so an empty name is refused too.

Tests should cover these cases:
- A file of only blanks, tabs and blank lines, with and without a BOM, is called empty.
- A file with one key line but missing others is not called empty.
- A seek after the end clears `ended_`.
- `'a''b'` is closed, while `'abc` and `"abc` are open.
- A first item without a quote is never reported as open.